The test suites each carry their own copies of the same small file helpers: listing a folder's entries, reading and writing whole files, decoding a PNG for comparison and checking conversion outputs. The copies drift apart and clutter every suite. I want one shared set that all suites use, and the fault tests also need a simple way to create a folder with a given permission mode.

Today the fault-support source defines its own WriteFile, ReadFile, DecodePng and Entries. DecodePng loads the PNG, clears its colour space and converts it to RGB888. Entries lists everything in a folder, hidden and system files included, sorted by name, without dot entries. The conversion-run tests have an entries copy, the main-procs tests have EntriesOf, and the window-flow tests have readAll and writeFile. They are nearly identical, so I am moving them into one shared test helper and deleting the local versions here. PngDamage still calls ReadFile, so it has to resolve to the shared one. The QColorSpace include goes, since nothing left in this file needs it. DecodePng's callers probably need to reach the shared copy, and I still need to check that.

Fault tests repeatedly need a directory that exists with a specific mode, so I am adding MakeOpen(path, mode). It runs QDir().mkpath and then ::chmod, and it returns true only if both succeed. mkpath also succeeds when the folder already exists, so the mode is reset in that case too. Only the leaf folder gets the mode; parent folders keep their defaults. I still need to confirm that the headers for mode_t and chmod are included here. Tests should pin down that the shared Entries keeps the same filter and order as the old copies, that WriteFile truncates and reports a short write, and that MakeOpen applies the mode even to a folder that already exists.